The render tool only knows the plugin's factory programs. A sound someone saved as a user preset in the plugin's preset box cannot be rendered by name, a preset file lying elsewhere cannot be loaded, and a sound built on the command line (state, program, params) cannot be kept as a user preset for the plugin to open later. The tool should accept a user preset by name or a preset file as its starting point. It should also be able to save the starting sound as a user preset. The usage text and --list should explain where user presets are looked for.

Today the options parser takes --preset and stores the text in options.preset. The usage text calls it a factory program picked by name or index from 0. The documented order is --state, then --preset, then each --param. Job files accept "output", "preset", "params", "state" and "label". Nothing reads or writes the .rorora preset files the plugin's preset box uses, so user presets can't be rendered and command-line sounds can't be saved as presets.

I want --preset to keep its meaning and gain a fallback. A factory program's name or index wins, and otherwise it names a user preset. That way existing scripts behave the same, and no second name flag is needed. A preset file that sits outside the folder needs its own option, --preset-file, resolved against the working directory like the other paths. Giving both --preset and --preset-file is ambiguous, so I refuse it. The job file format gains "preset_file" to match.

Saving is done with --save-preset FILE.rorora plus an optional --preset-name. I check the extension when parsing, using PresetFile::extension, because --preset and the preset box only look for that extension. A file saved under another extension would be lost.

The name comes from a new savedPresetName(). It uses --preset-name if given, else the file's base name, passed through PresetFile::cleanName. It sits in this file and is declared in the header, so the main program can use the same rule when it writes. Several checks follow from it. An empty name after cleaning is refused. A name that PresetLibrary::isFactoryName accepts is refused, as the preset box refuses it, because --preset would find the program first. --preset-name without --save-preset is an error. --save-preset with --draw-jobs is refused, since drawing renders nothing. With a job file it is refused too, because each job has its own sound and there is no single one to save. These checks go after the worker early return, like the existing --vary checks, so workers are not re-validated.

Loading, applying, and writing happen in the main file and the render helpers. That covers choosePreset, applying the preset with notes on stderr, and checking the target folder before writing atomically. The header needs presetFile, presetOut and presetName fields. The usage text must document the new flags. It must say a missing parameter falls back to its default and an out-of-range one is clamped to its nearest end. It must say presets are read from RORORA_PRESET_DIR when set, else from the platform's folder, which --list names.

Tests should pin down the parser. --preset-file resolves relative paths. --save-preset with a wrong extension fails with a message that names the extension. --preset together with --preset-file fails. --preset-name alone fails. savedPresetName prefers --preset-name and otherwise takes the file stem. A factory name or a name that cleans to nothing is refused. --save-preset is rejected alongside --draw-jobs and alongside --jobs-file. Worker mode skips all of these checks. I should also confirm that the new usage text still lines up in its columns.